When a stream is out of step, for instance when it starts damaged, the frame assembler can go wrong in two ways. It can stall: it keeps waiting on bytes that only look like the start of a frame longer than any receiver sends. It can also settle on frames that a good frame, still arriving inside one of them, would later have ruled out. The frames it reports should not depend on how the incoming bytes are split into chunks, and the run of frames that puts the stream back in step should be reported exactly as it was found.

When the scan in FrameAssembler::scan is out of step, it calls chainAt to look for framesToSync frames that follow each other. chainAt returns -1 whenever the candidate at its position is incomplete, however many bytes are already buffered. A run of garbage that looks like the start of a long frame therefore keeps the answer at -1 until the stream ends. The check for a good frame starting inside a chain frame also calls candidateAt with final forced to true. A good frame whose bytes have not all arrived is then treated as absent, so a chain can be accepted on data that a later chunk would have cut. On success, scan takes only the first frame's length (and only when here.good is 0) and rescans from there. The next frames are judged again in step, and they can come out differently from the chain that justified the sync.

My fix has three parts. First, chainAt stops treating an incomplete candidate as a reason to wait once size - pos reaches longestSentFrame, because no receiver sends a frame that long. Second, the inner-frame check uses the real final flag and records whether an inner candidate is still incomplete within that same bound. If so, that length is marked unknown rather than accepted. A good inner frame still cuts the length outright. Third, chainAt fills an array with the length of every frame in the chain it accepts, and scan appends those frames whole.

The alternative would be to keep taking one frame at a time and trust the rescan. That leaves the result depending on chunking, so I prefer to commit to the chain as found. While scan walks the chain it needs the same bookkeeping it does elsewhere. For each frame it computes good with frameCrcMatches and sets the failsafe flag only for good frames. It skips the frame already shown at shownAt with shownLength. It advances pos, syncAt and lastLength, then continues the loop.

On a -1 result I drop the assignment to checkedEnd. That path never looked for frames with a matching CRC behind pos, so marking that span as checked seems wrong; it is worth confirming what checkedEnd guards elsewhere. The chain array is sized by framesToSync, so I need to confirm that it is a compile-time constant. The early returns at depth 0 and pos >= size never write the array. That is fine because depth 1 writes its own slot before returning.

Tests should feed the same damaged-then-clean stream once whole and once byte by byte, and require identical frames, offsets and good flags. One case needs a candidate header whose claimed length exceeds longestSentFrame, to show the scan proceeds instead of stalling. Another needs a good frame that begins inside the first chain frame and completes only in a later chunk, so the chain is not taken early. A last case should show every frame of a found chain reported, with no duplicate of the shown frame.